The kernel table's remainder is inaccurate when the source or the field point lies at or very near a layer interface. Only the source and its surface mirror are taken out before tabulating, so the first reflection at a nearby interface stays in the remainder as a nearly singular spike that no fixed-spacing table can interpolate. I want the remainder to stay within a millionth of the potential for depths on an interface and a hair either side, for any number of layers. I also want reflection coefficients that neither overflow nor lose their sign at extreme resistivities.

Today `ImagesBeyondNearest` takes the images from `PointImages` and subtracts `NearestImages` of the source layer, which are the source and its mirror above the surface. The kernel's `Remainder` in the other file does the same in the wavenumber domain: it subtracts only `rho * nearest`. That removes the true singularity. But when zs or z sits close to an interface, the first image in that interface lies at 2d − zs, a tiny distance from the field point. It stays in the remainder as a near-singular term that a table on a fixed depth spacing cannot hold. The reflections within a layer are harmless because they lie at least a layer's thickness away.

My plan is to compute those nearly singular terms explicitly for any number of layers and take them away along with the nearest images. With K the reflection and 1 + K the transmission of an interface, and P(a, b) the product of transmissions from layer a to layer b, the terms are these. The direct source passed into the field layer, weighted rho_i P(i, j) at zs. Its mirror at −zs when either point is in the top layer, and otherwise nothing. For each interface below both points, rho_i P(i, m) K_m P(m, j) at 2d_m − zs, plus the surface mirror at zs − 2d_m when the field point is in the top layer. For each interface above both, the same upward at 2d_{m−1} − zs. The nearest images are still removed separately, so the direct and mirror terms go in less rho_i. In two layers these match the series' own first images, which gives me a check. Making the table finer is no alternative, because the spike's width goes to zero as the point nears the interface.

`TakeAway` becomes a small helper, since the match-and-cancel loop is now needed twice. Weights that come out exactly zero are never added. That leaves a uniform soil with an empty set: there the direct term and the mirror term both reduce to rho_i − rho_i, so nothing changes for one layer.

The textbook (rho2 − rho1)/(rho2 + rho1) overflows when the sum exceeds the double range near 1e308. I will rewrite it with the ratio of the smaller resistivity to the larger, and negate by symmetry when `from > to`. Transmission becomes 2/(1 + from/to) for the same reason. A two-layer `TwoLayerImages` then uses the shared `ReflectionCoefficient`. I am also adding `SeriesIsShort`, which is true only for two layers whose |k| lets k^n fall below `kSmallestReflection` within `kMostReflections` reflections. The threshold is computed through `PortableExp` and `PortableLog`, probably so that the result does not vary across platforms. Its callers still need a look.

On the kernel side, `LayeredKernel` computes the interface images once in its constructor. `Remainder` subtracts each image as weight·exp(−λ|z − (sign·zs + offset)|). `RemainderAtZero` subtracts the interface weights from 2·rho_last, alongside twice the source's own resistivity. The existing table test needs its reference to include `SumOfImages` of the interface images.

Tests should pin several things. ReflectionCoefficient(300, 100) is −0.5 and its reverse is +0.5. Transmission(300, 100) is 0.5. Equal resistivities of 1e308 give exactly 0. The extreme ratios stay accurate: Transmission(1e12, 1) ≈ 2e-12 and ReflectionCoefficient(1, 1e12) ≈ 1 − 2e-12. For {{300, 100}, {2}}, source and field both in layer 0, the interface images should be exactly −150 at offset 4 with sign −1 and −150 at −4 with sign +1. A uniform soil should give no interface images. `SeriesIsShort` should be true for 300/100 and 100/10, false for 100/1, and false for three layers. Finally, a table test should cover depths on the interfaces and a centimetre and 1e-12 m either side, including a high-contrast two-layer soil.